When a table has one-byte records, dbfdump counts the trailing end-of-file byte as an extra record, so it reports and dumps one record too many. The dump should show the true record count, the same count the engine gives. On Windows the dump's output should also come through byte for byte.

Today dbfdump reads the header and descriptors and then calls dbf::record_count_for_size(h, size, n). That function takes (size − header length) / record length. With a record length above one, a lone 0x1A at the end is a partial record and the division drops it. With a record length of exactly one, the 0x1A fills a whole slot and gets counted. Size alone can't settle this, so the count needs the file's last byte. A final 0x1A can't start a record, because the deletion byte is a blank or "*". I'm giving record_count_for_size an optional last_byte, with -1 meaning unknown, so existing callers keep working. In the dump I open the file again in binary mode and read byte size−1 when size > 0, otherwise I pass -1.

The engine's open and recount paths, and decode_table, need the same last byte so every reader agrees. I'm also calling lum::use_binary_standard_streams at startup so Windows doesn't translate the dumped bytes. Tests should cover a one-byte-record table with and without a trailing 0x1A, a one-byte-record table with no records, and multi-byte records that are unchanged.